When a long fill is under way, the program asks the kernel for 2 MB pages on every large anonymous mapping in the process. That includes mappings that libraries made long before, such as a graphics driver's or a font cache's, and it should not. Worker threads that fill their own heaps during a calculation get no such advice, because the allocator takes its huge-page setting only from its startup environment. Also, GiveBackFreeMemory walks every heap after each run, even when little is free. Wanted: advise only the work's own memory, advise calculation threads' heaps, and skip give-backs that aren't worth it.</thinking_mode>

Today FillingLargeBlocks::Look calls AdviseLargeMappings(kLargePageBytes), which reads /proc/self/maps and applies MADV_HUGEPAGE to the main heap and to every writable, private, anonymous mapping of at least `least` bytes. Thread stacks are skipped, detected by the guard page just before them. Nothing else narrows it. The header says outright that this covers "the program's and the libraries' alike". As a result, a driver's buffers or a font cache's arenas that happen to be 2 MB or larger are switched to huge pages the first time a report fill looks. That work has no business touching them, and it can change their memory footprint.

The cleanest way to narrow it is by time. The work's own blocks are the mappings that appear after the work starts. I'll add a snapshot of the start addresses of the anonymous mappings, taken from /proc/self/maps and sorted. FillingLargeBlocks takes it in its constructor and keeps it in m_before. AdviseLargeMappings gets an optional pointer to such a list and skips any anonymous mapping whose start is in it, using binary_search. The main heap is still advised as before. With a null pointer, which is the default, behaviour stays as it is for other callers. Tagging allocations or hooking mmap is more intrusive than this, and the maps file is already being parsed. The snapshot keys on start address only, so there are two edge cases. A mapping that grows in place keeps its start and stays "before". A fresh mapping placed at an address an old one freed would also be skipped. I accept both. In the snapshot parser, lines longer than the buffer must have their tail drained so that the next read starts on a fresh line.

The worker-heap problem is different. The allocator reads its huge-page tunable only from its startup environment, so heaps for calculation threads start out in small pages. I'll add AdviseOwnHeap, to be called where a thread is about to fill its heap. It finds that heap by taking a 4096-byte probe block, which is large enough to skip the per-thread cache that may hold other heaps' blocks. It then advises the mapping holding the probe. For a thread heap, it also advises the inaccessible reserved room after it, so that growth keeps the advice. For the main heap it advises the parts it has, since later growth arrives as new parts and those get advised at the next call. No other mapping is touched. It does nothing unless the program set its allocator through ReturnLargeBlocksToTheSystem.

GiveBackFreeMemory currently trims every thread's heap after each run. Each heap is held while it is walked, and when only a few tens of megabytes are free the next run takes them straight back. I'll give back only when the heaps hold at least 64 MB free, and return whether it gave back. The call site in the idle wait, and probably the benchmark's pause reporting, still needs a look so that it accounts for the new return value.

There are tests to pin this down. In the fill test, a 4 MB mapping created before the fill must stay unadvised, while one made during the fill gets " hg" at the second look and not at the first. The earlier mapping's first page has to be made read-only so that the kernel does not merge the new mapping into it and blur the start addresses. A separate test, run in a process of its own that sets the allocator, should check three things. A few free megabytes are kept. Scattered free blocks past the bound are given back. Memory still in use stays resident.